Each module that stores a setting declares its own private key string and passes its own empty default when reading it. The exam date key lives only in this file, and the bank key lives only in the bank module. Keys and defaults should come from one shared place, so they cannot drift apart or collide, and callers should stop repeating defaults.

Right now this file defines a local constant, kDataEsame, with the string "DataEsame". DataEsame reads it through Impostazioni::Leggi with an explicit empty QString default, trims the result and parses it as an ISO date. ImpostaDataEsame writes the ISO string, or an empty string when there is no date. The bank module does the same thing with its own kBanca. Every module owns a raw string and a default, so nothing centralises which keys exist. I want a key table inside Impostazioni, apparently Impostazioni::kVoci, and named constants such as Impostazioni::kDataEsame. Leggi would then take the default from that table instead of from each caller.

So I drop the local constant and call Leggi with just the key. ModBancaCorrente keeps its kBanca name as an alias to Impostazioni::kBanca, so its existing callers still compile. I need to make sure the table's default for DataEsame is empty, which probably means an empty QString. Otherwise, if that default were a valid ISO date, an unset date would parse as something other than nullopt. A test should pin that an unset key yields nullopt, and that a set date round-trips.